Copying a file over another inside a run does not take part in undoing that run. If the run fails, the replaced file keeps its new bytes and a newly made copy stays behind. A failed run should leave each target as it was found: replaced files restored, new ones gone, the source untouched. Separately, copying a file onto itself must fail with a clear message and must not empty the file.

Runs already undo the temporaries, folders and writers they record, so a failed run leaves its folder as it found it. `copy_file_over` probably writes straight to the target without recording anything, so it is left out of that undo. In a failed run, a replaced target such as `b.dat` keeps the copied bytes, and a new target such as `c.dat` survives. The copy should record its target with the run record, the way the other writers do: keep what it replaces so it can be put back, and drop what it creates. `replace_copy` removes the old target before copying, so that removal has to be recorded too (`run_record::remove_file` instead of `fs::remove`). Outside a run, behaviour should stay as it is.

A copy onto the same file probably opens the target with truncation, which wipes out the source it is about to read. `replace_copy` already returns early when source and target are equivalent, but `copy_file_over` itself should refuse. It should report "File exists" in the usual "cannot copy 'a' to 'b': cause" form.

The tests should pin down that the target is restored to its older, longer bytes, not just truncated. They should also check that the new copy is gone, the source is unchanged after the run ends, and a self-copy gives the message and leaves the contents "x".